Realtime dispatch of postgres_changes does more work per push than it needs to. For every delivered change, the session looks its channel up again by topic and takes a heap-allocated list of binding ids. Fan-out to many subscribers should be cheaper, with the frames sent staying the same.

Right now RealtimeSession::pushChange takes a topic string and a QList<qint64>. It searches m_channels for the topic on every call just to read pushPrefix, and it returns early if the topic is missing. The dispatcher has just iterated session->channels() and already holds the RealtimeChannel. Repeating the lookup for each change on each target is waste. The ids are usually one or two binding ids, so a QList means an allocation every time. I'll have pushChange take the channel by const reference and the ids as std::span<const qint64>. That lets the dispatcher keep its ids in a small inline buffer, such as a QVarLengthArray, and pass them without copying.

The catch is lifetime. The channel reference has to be valid when the push happens. The dispatcher should probably re-check the session and look up the channel, including its joinId, just before pushing, since dispatch is a coroutine. The loop index becomes size_t to match the span. A test should pin that the pushed frame text is unchanged, with the ids comma-separated in their order.